When `--dir` names a folder that does not exist, the simulator quietly creates the whole path and puts its Ports/ link there. A typo then leaves the tool looking in the wrong place. A missing `--dir` should be an error with exit status 1, and nothing should be created.

Today LinkPort calls fs::create_directories on the link's parent. That builds every missing folder up to DIR/Ports, so `--dir no-such-folder` succeeds and leaves a stray tree behind. I'll switch it to fs::create_directory, which makes only Ports/ itself. If the parent is missing, that call sets an error code, and the existing "cannot make folder ..." runtime_error carries the path. I expect that error goes to stderr and gives exit status 1, but the caller still needs a look to confirm. A separate existence check on DIR would duplicate what create_directory already reports. The header comment and the `--dir` usage text need to say that DIR must already exist.

For tests, the usage/errors test should run `--dir no-such-folder` and check three things: exit status 1, stderr naming the folder, and no folder created. The existing hang-up test passes `--dir bench` without making it, so it now has to create `bench` first. An existing Ports/ is still fine, because create_directory does not error when the folder already exists as a directory.